The header of TCommPortDriver says only that OnReceiveData is set before Connect and runs on the poll thread. It does not say which calls are allowed from inside the handler or how to replace it while connected. As a result users can deadlock or race the poll thread. The header should spell out the threading and locking contract.

Right now the comment on OnReceiveData says "set before Connect; called on the poll thread", and SetPollingDelay says that a new value while connected restarts the poll thread. Neither says what happens when the handler calls back into the driver. The handler runs with FNotifyThrdCrSect held. Restarting the poll thread from inside it would mean waiting on the very thread that is running the callback. That is why SetPollingDelay and KillThrdTimer have to be called from the owner's thread. Disconnect from the handler should close the port and end the poll without deadlocking. I should confirm that in the implementation before I promise it.

I am documenting the contract rather than adding new locking. The existing PausePolling and ContinuePolling already give a safe window for swapping the handler, because the pause waits for any poll under way to finish. I also need to check that the handler can call PausePolling, ContinuePolling and the port operations while it holds the critical section. A test should swap the handler between pause and continue while data is arriving, and it should call Disconnect from inside the handler and confirm the thread exits.